The map manager, the maps browser and the location list can all replace what is on the canvas without asking. Creating a map, opening a map, going to a location or creating one all do this, and unsaved edits in the main window are lost without warning. Each of these should first ask the main window's unsaved-edits question and do nothing if the answer is no. Creating a map should ask only once, even though it also creates the map's first location.

Today frmMapManager::cmdCreat_Click only checks refuseName before it writes the map and creates its first location through the location manager. The location manager, the maps browser and the location list likewise swap the canvas's contents with no question put to the main window. I'll give each window a discard check that the main window sets, and ask it just before anything is replaced. In the map manager the check goes after refuseName, so a bad name is refused before the designer is asked. The awkward case is createFirstLocation. The location manager will ask on its own, so a single map creation would ask twice. I'll save the location manager's check, clear it while the first location is created modally, and put it back afterwards. The alternative, a "don't ask" flag on the location manager, would add state that has to be reset after every use.

The test should pin down several things. A no leaves the stored world snapshot unchanged and keeps the window open. A later yes asks exactly once more, even with the same check set on both windows. Afterwards the location manager's check is restored and non-null.